Our ticket-based mutex, the worker pool and job groups wait with condition_variable_any on our annotated Mutex. That variable takes an internal lock of its own on every wait and notify, which is pure overhead on these hot paths. The waits should use a plain std::condition_variable, still checked by the thread-safety analysis.

Right now the ticket mutex's lock() draws a ticket under tickets_ and loops while serving_ differs from it, calling turn_.wait(tickets_). Here turn_ is a std::condition_variable_any, which works with any lockable, so it takes our annotated Mutex directly. The cost is that condition_variable_any guards its own state with an extra internal mutex on each wait and notification. A plain std::condition_variable avoids that, but it only accepts a std::unique_lock<std::mutex>. Our Mutex hides its std::mutex, so callers cannot build that lock themselves.

The natural fix is a wait method on Mutex, marked REQUIRES(this). It adopts the already-held m_ into a unique_lock, waits, and then releases the unique_lock so ownership passes back to the scoped MutexLock. The analysis keeps working, and no caller ever touches the raw std::mutex. In this file, turn_ becomes std::condition_variable and the loop calls tickets_.wait(turn_). The wait still sits in a loop because wakes can be spurious. The pool's queued_ and GroupState::changed get the same treatment. I still need to check every other wait on a condition_variable_any with Mutex. A test should run contending lockers and confirm they still get the mutex in ticket (FIFO) order with no lost wakeups. It should also confirm try_lock and unlock behave as before.